When an option menu's list is open, nothing outside the popup can tell where a given entry appears on screen. Tests and automation that want to hover or click a specific entry must re-derive the column and row layout themselves, which is brittle. The menu should report, in window pixels, where entry N of its open list sits, and report nothing when the list is closed.

The popup class already computes each entry's rectangle from its box, the column width, kRowHeight and COptionMenu::kEntriesPerColumn. The column is the index divided by entries-per-column and the row is the remainder, with a one-pixel inset. That calculation is private to the popup, so COptionMenu cannot reach it, and anything driving the menu would have to copy the layout. I will move entryRect into the popup's public section without touching its arithmetic. Then COptionMenu gets a const popupEntryRect(index) that casts popupView to the popup type and forwards the call. The cast relies on popupView only ever holding a COptionMenuPopup, which I should confirm in popup().

It returns an empty CRect when the list is closed (popupView null), when the index is negative, or when it is at least getNbEntries(). Callers can then test for emptiness rather than read a rectangle for a non-existent entry. In the frame, mouseDown also updates hover before targeting, so a synthesized click on a returned rect probably behaves like a real one. A test should open the popup, check that the centre of several rects, including ones in a later column, hits the matching entry, and check that the result is empty for out-of-range indices and after the popup closes.